The services service decodes and encodes its four requests by hand: register, activate, deregister and get-service-handle. Each handler parses its own payload and caps its own name lengths, and it builds reply payloads byte by byte. This copies wire-format knowledge that should live in one place, and it can drift from what the client sends. The service should answer these requests from their shared declarations, with the same behaviour toward peers and during boot loading.

Today the header declares four member handlers (registerService, activateService, deregisterService, getServiceHandle). It declares a Work type that takes the host and a MessageWriter and returns a DWORD status. It also has an Answer struct carrying peerId, type, requestId, status and a payload. Shared::finished wraps that struct in a shared_ptr and posts it to the loop, which calls replyLater. Every handler reads its own payload, and those that carry names enforce kMaxNameUnits themselves. The server now offers on<Request>, which decodes a declared request whole and refuses a malformed one with ERROR_INVALID_PARAMETER. It also offers a protocol::Answer of the request's reply type. So I can drop the hand-written handlers, the Answer struct and finished, and register lambdas in the constructor instead.

I make Work a template on the request. Its worker returns protocol::Answer<ReplyOf<Request>>, either a typed reply or an error status, so the compiler pins the reply shape instead of a free-form writer. runDeferred becomes a template too. It still waits for boot loading and still sends nothing once closed, which the comment has to keep saying. The lookup touches no library, so it stays on the loop through afterBoot and uses r.defer plus answerLater rather than a worker. Tests should pin down four things: a truncated or oversized request is refused with ERROR_INVALID_PARAMETER, a failure status from the host passes through unchanged, successful register and activate return the id, and requests sent during boot still wait.